The JSON written for a file's tag leaves out the track number, even though the file list and the plan now show it. Scripts reading that output cannot see the track. It should appear beside the other fields, as a number, or as null when the tag has none.

Today AppendTag walks kTextFields, writes each key from kTagFieldKeys with the shown text, and always adds a trailing ", ". It then writes "genre" as the raw number and closes the object. The track byte is parsed into record.Track but never written. The other views now work from kTagFields, with a kind for each field, so I build the object from that same table. That keeps every output listing the same fields, and a new field can't be missed in one place. A text field gets AppendString, the track gets its number, and the genre stays numeric. I emit the separator before each entry rather than after it, so no stray comma is left.

A track of 0 means no track, so it must print as null, not 0. Keys now come from info.documentKey. I need to check that the existing keys, including "genre", keep their old spelling. I also need to check where genre falls in the table, since the field order now follows that table. A test should pin three cases: a tag with a track gives a number, one with a zero track gives null, and the output is valid JSON with the expected keys.